When an update feed gives a relative download link, the updater skips that item and reports no update, even though the link makes sense relative to the feed's own address. Such links should be resolved against the feed address. Separately, it would help to find out how long remains until the next automatic check.

`Updater::finishCheck` currently hands `Appcast::parse` only the response body and the problem string. A relative `<link>` therefore stays relative. It probably fails `isAcceptableDownloadURL`, because it has no scheme or host, so the item is dropped. The parser cannot resolve the link without a base. The only natural base is `_feedURL`, which the updater already holds, so I pass `QUrl(_feedURL)` and let the parser resolve relative links. Links that are already absolute stay as they are, and an invalid feed URL leaves the link untouched. The new parameter sits before `problem` and has a default value. Any existing caller that passes a `QString*` second must be updated, and the compiler should flag those.

For the remaining time, I read `_automaticTimer`. I return -1 when the timer is not active. Otherwise I convert `remainingTime()` from milliseconds to whole seconds, rounding up so that a check still pending never reports zero early.

The dev-server test should parse the served feed against its real address. It should confirm that the link comes out as the server's `/download`, which works whether the served link is relative or absolute.